When the calibrate step runs in manual mode while someone edits the hand-placed points, a calibration of the old points can stay on the image, recorded as if made from the new ones. The fingerprint of the step's inputs and the points the step actually calibrates from must come from the same moment, so a stale calibration is never kept as current.

Today vdoc_calib_inputs takes the image's calibration lock itself through VLocked calib(image->calib()). In manual mode it hashes the points and ellipses under that lock. In automatic mode it unlocks before hashing the pixels. A caller that copies the points under its own lock, then calls this to fingerprint them, takes the lock twice. The GUI thread can change the points between the two takings, so the fingerprint describes points other than the ones calibrated. That stale result then looks up to date.

I'll add an overload that takes an already locked VCalib*, so the caller's copy and the fingerprint share one locking. The old signature becomes a thin wrapper that locks and delegates. I'm not merging this into the step, because other callers still want the simple form. A null calib now returns 0. In the new overload the lock belongs to the caller, so the automatic path no longer unlocks and reads contentHash under it. The header should say the pixel store is taken after the calibration, the same order every reader of both uses. The calibrate step probably needs moving onto the new overload. A test should pause the pipeline thread at each place it asks for the calibration, change the points there, and check that only a calibration of the current points remains.